The toolkit's window and start-up code is tied to the Korvan flight simulator. It includes the sound, joystick, serial and cockpit headers. It hard-codes the "Korvan 4.prf" preferences file and the "cursor", "letters" and "dg" textures. It resets the cockpit panel tint and shuts down sound, stick force and the serial port itself. Because of this, no other program can link the toolkit without also pulling in simulator code. The toolkit should be shareable. Each program should supply its own preferences file, textures, GL setup, tint and shut-down. A program should also be able to ask for a display mode no smaller than the desktop.

Today set_paths always builds prf_path from the settings folder plus "/Korvan 4.prf". gl_defaults ends by setting ins.r_rat, g_rat and b_rat to 1, and those fields are cockpit state. MACIBM_init loads the simulator's textures by name, and the cursor texture is loaded only when is_3dfx is set. MACIBM_finishup disposes sound, sends a JOY_force command, closes the joystick and closes the serial port if it is open. Each of these reaches into simulator modules, which is why cockpit_records.h, HL_SOUND.h, HL_JOY.h and serial.h are included here.

I want the toolkit to ask the program through a small set of hooks instead. These come from a per-program variant header, which the texture header is starting to include. The hooks are a preferences file name, a call once GL defaults are set, a texture-loading call, and a finish-up call. This matches the direction the sibling files take: the backdrop and setcolor code ask for the tint and backdrop layout through hooks, texture paths go through a hook, and the bitmap folder comes from program_name. The alternative is to keep the includes and guard them with preprocessor switches, but that still leaves simulator state inside the toolkit. The tint reset goes into the simulator's GL-ready hook. That hook runs right after gl_defaults, so the ordering stays the same.

There are edge cases. A program with no preferences file gets an empty prf_path, so I clear it first and append only when program_prefs_file is non-empty. The code that reads or writes prefs probably needs a look to check it tolerates an empty path. For resolution, a program can ask to keep a desktop that is larger than its requested mode. On the initial call, want_w and want_h are raised to at least the current width and height. The restore call, with init_call at zero, is left alone. After this the early return fires when the sizes match.

The simulator side must now provide these hooks and keep the is_3dfx cursor condition inside its texture hook. Tests should pin down three things. prf_path must equal the settings folder, "/", and the name, or be empty when there is no name. want_w and want_h must never drop below the desktop's size when the flag is set. Finish-up must call the program's hook before the window is destroyed.